Every conversion job runs its decoders and encoders on a single thread, and there is no way to change that. The host application and command-line runners want to set how many threads each codec uses. Then single-file conversions can use all the cores, which makes them much faster.

The engine creates each task in AddTask by calling ResetSettings and then setting the verbosity from LogLevel. Nothing touches the per-codec thread count in EngineSettings, so it stays at its default of 1. The engine already holds per-engine options such as log level and progress interval under mutex_. The natural fit is one more such option: a codecThreads_ member, defaulting to 1, with a getter and setter that lock the mutex. AddTask passes it into each new task right after the verbosity, since the settings must be in place before the files are opened. The value only affects tasks added afterwards, and the header comment should say so.

I clamp to the range 1 to kMaxCodecThreads, both in the engine setter and in the transcoder's own setter. Zero or negative input then becomes 1, and a huge core count becomes 16. The existing threadCount_ member is a different setting, so I need a distinct name to avoid confusion. The wrapper engine, the raw and catalogue runners, and the main window, which passes hardware_concurrency, each need to forward the value. A test should check the clamping at both ends and that a task added after SetThreadCount carries the value in Settings().ThreadCount.